The test HuiFixedButtonsFollowTheCurrentMode builds its own slots tree using bare string literals such as "slots", "slot" and "current". The real model uses shared tag identifiers for those names. If a name is ever changed there, the test would quietly drift from the model's names. The test should use the same shared names as the model so the two stay in step.

The test builds a juce::ValueTree root of type "slots" with a "current" property. It gives the root three "slot" children, each with its own "current". The mode source lambda reads the current slot index from the root and returns that child's "current" as a CtlMode. Every one of these names is a hand-typed string. The project has a shared Tags header, presumably where the model defines these identifiers. Duplicating the strings means a typo or a rename in one place gives a test that still passes while checking a tree shape the model no longer uses.

I'll include model/Tags.h and replace each literal with Tags::slots, Tags::slot and Tags::current. That covers the constructor, the setProperty calls, the child construction, and the two reads inside the lambda. I assume those three identifiers exist with these names in Tags. I should confirm that before relying on them, and add them there if they are missing. The test's behaviour stays the same: controlIsHuiFixedButton must follow only the current slot's mode, across the listed cases. Sharing the identifiers also drops the implicit string-to-Identifier conversions. The test keeps pinning down that only the current slot's mode matters, now against the real tag names.